The rule that holds a catalogue number beyond the 32-bit range at the nearest bound, and maps NaN to zero, exists only as a private helper in the image-facts code. Other places now need that same conversion, such as the count's stopped-at record and the tolerance setting. It should be one shared rule so they cannot drift apart.

The file-local whole32 returns 0 for NaN and clamps to the qint32 limits. It then rounds half-to-even through conv::roundHalfEven and casts. factsOf uses it for RECNUM. Now runCount has to record StoppedAtRecord from the current RECNUM. MainSettings::toleranceValue also needs the same clamping, but to qint16 bounds, not 32-bit ones. Today it returns 0 for anything out of range or non-finite, which flips a huge tolerance into its opposite. So I'm moving the logic into Conventions as a general bounded round-half-even, roundHalfEvenWithin, taking low and high. conv::whole32 becomes a thin wrapper over it. This file then calls conv::whole32 and drops its private copy along with the algorithm and limits includes.

NaN still gives 0. Infinities clamp to a bound because std::clamp handles them. Values exactly at a bound convert exactly. Tests should pin a RECNUM beyond 2^31 to INT32_MAX and a NaN to 0, and check that ordinary half-values still round to even.